In the climate run window's statistics grid (SpdStat), some labels or values in the value column are cut short with an ellipsis once the run reaches step 6. Every label and value should show whole, so users can read the summary without resizing columns.

frmCtrlClim::Refresh spans row 9's note across five columns at step 6, but column 1 keeps whatever width it had, so text there can be elided. I plan to have Refresh call FitColWidth on column 1 after setting the span, keeping at least the current width of column 0. The catch is that Spread::NeededColWidth currently measures every visible row's text. The long step-6 note would then force column 1 to its full width, even though that note is laid out across all the spanned columns. So NeededColWidth has to skip any cell whose columnSpan is greater than 1.

The ElidedTexts test helper has the same flaw. It would report the spanned note as cut in column 1, so it also needs to skip spanned cells. The run-window test should assert that ElidedTexts on SpdStat is empty at step 6, alongside the existing span check.